The design model currently recalculates itself through a member call. Recalculation logic is moving out of the model into the analysis layer, and this design-page test file still calls the old member. It needs to use the free recalculation entry point so it keeps building and testing the same behaviour.

Two tests in this file set the mode symbol `ad` to 314 and then call `Document().model.Recalculate()` before checking the copy buttons and the format drop-down. Recalculation is probably leaving the model class and becoming a free function in the analysis layer, `qxr::Recalculate`, declared in `analysis/Recalculate.h`. This file then no longer compiles against the member call. The other test files are being moved the same way, so this one has to follow.

The fix is small. I include `analysis/Recalculate.h` and replace each member call with `qxr::Recalculate(Document().model)`. Keeping a thin member wrapper is an alternative, but it would leave the model depending on the analysis layer, which is the thing the move is meant to undo. The test bodies and their expectations stay as they are. The coefficient text and the format choice should come out the same, so these tests still pin down that the free function produces what the member did.